Unit action steps that depend on the viewing side produce different results depending on which machine computes the turn, because they read the local application's current side. In networked play this lets the packets diverge. A unit's step should use the side it runs as, so every machine computes the same outcome.

Today CurrentSideIndex asks the MapAppServices from UnitApp for GetCurrentSide. It returns 0 or 1 as given and folds anything else, including side 2 (none) or a missing app, to 0. That value is the local player's side. Any unit step that branches on it therefore computes differently on each machine, and the packets then depend on who ran the turn. The fix is to let the action pin the viewing side. A Unit::gViewerOverride value of 0 or 1 wins outright. Any other value, probably a sentinel like -1, falls through to the existing app-side logic, so non-action callers keep behaving as before.

I prefer a global override read in this one place to threading a side parameter through every caller. CurrentSideIndex is already the single choke point. The override still needs to be set before each unit's step and cleared after it, including on early exits, so a stale value doesn't leak into UI code. That belongs in the unit action code, which I still need to check. A test should run the same step with two different app current sides and the override set, and expect identical results. A second check should confirm that with the override unset the app's side is still used, and side 2 still maps to 0.